When FindFactor is given a large composite, say two 24-digit primes multiplied together, Pollard rho first spends its whole step budget and usually fails. Only then do the curve or sieve methods start. While rho runs, the second core sits idle, so every hard number pays rho's full cost before the real work begins. I'd like FindFactor to use that idle time on such numbers. It must still return exactly the same factor as now, show rho's progress first and the strong method's progress after, and stop cleanly with ECancelled when asked, with no thread left running.

Right now FindFactor checks that m is composite and then calls RhoFactorBudgeted with c = -1, x0 = 3 and kRhoDefaultBudget. If rho returns nothing useful, f is m itself or a composite divisor of it. A loop then calls Split(f, progress) until a prime is left, each time keeping a prime cofactor if one turns up. Split is where the strong methods live: ECM or the sieve, with rho as a fallback. For a big balanced semiprime, the rho budget is almost pure delay. Split(m) is nearly always what runs next, and it runs single-threaded after rho has finished.

My plan is to start Split(m) on a second thread while rho spends its budget. I'll take its result only at the exact point where the current code would have called Split(m), meaning rho ended with f equal to m. That keeps the answer deterministic, because the speculative call is the same call with the same input. If rho finds a factor, or leaves a proper composite divisor f, the speculation is thrown away and Split(f) runs as before. The other approach would be to race rho against Split and take whichever finishes first. I reject it because the factor returned would then depend on timing, and the test for this wants the same factor on every run.

Speculating on every input would be wasteful, so I'm adding a gate: m must have at least kSpeculateDigits (22) decimal digits and SiqsAccepts(m) must be true. Even a number past the gate can have a small factor that rho finds almost immediately. So before starting the thread I run rho for kRhoFirstLook (3000) steps with the same c and x0. Because it is the same sequence from the same start, a factor found in those steps is the one the full run would find, and the result doesn't change. The cost is that the full rho run then repeats those first 3000 steps.

The helper object owns a private TProgress. Its worker catches any exception from Split and stores it with std::current_exception, then sets done under a mutex and signals a condition variable. Take waits in 10 ms slices and forwards the worker's text and fraction into the caller's progress only while waiting. That way the user sees rho's text first and the strong method's text afterwards, never the two mixed. If the caller cancels, Take cancels the private progress, joins the worker and throws ECancelled. The destructor also cancels and joins, which covers the paths where rho succeeds or the speculation is never used. The thread member has to be declared last so it starts only after the mutex, flag and progress it uses are constructed. Once joined, any stored error is rethrown.

There are some edge cases. A cancel that arrives during rho goes through rho's own check, and unwinding the unique_ptr stops the worker. Only the first pass of the split loop may use the speculative result, and only when f compares equal to m. Split running on a second thread assumes it has no shared mutable state. That probably holds, since the SIQS code now runs several threads of its own, but it needs a look.

The test should build a product of two 24-digit primes and cancel once the progress text starts with "Quadratic sieve: relations". FindFactor should throw ECancelled, and the stopper thread should then be joined. After that, two uncancelled runs should return the same factor, and that factor should be p or q.